The start screen and the countdown on the push-up tab are built through default constructors. Those constructors reach for process-wide singletons and a default restore service on their own. Because of this, tests cannot give them a fixture's store, preferences or haptics, and the storyboard, segue and registry paths cannot all build the screens over the same instances. Every path that builds these screens should build them over one supplied set of services.

Right now registerSubsystem uses make<StartPushUpWorkoutViewController>() for both the tab root and the registered screen, and make<CountdownViewController>() for the countdown. It calls PushUpStoryboard::registerStoryboard() with no arguments. The storyboard and the segue each make their own default-constructed controllers, so every route ends up on WorkoutContext::shared() and the other singletons. The workout screens already take WorkoutScreenServices::process(), so I'm doing the same here. The start screen takes a StartScreenServices bundle, and the countdown takes that bundle's preferences and haptics. The default constructors go away.

I write one makeStart lambda and use it for the tab root and the registered screen, so those two can't drift apart. The countdown factory calls StartScreenServices::process() each time a countdown is made. I pass the process function itself to registerStoryboard, not a snapshot of its result, so each scene and segue resolves the services when it is built. The edge case is an empty service function: the storyboard then leaves out the start and countdown scenes and skips registering the segue, which lets a test fixture clear them in TearDown. Tests should check that the screens built by the storyboard and by the segue run on the fixture's store, and they can count warm-ups through the injected callback.